The echo provider in the tests streams its answer in fixed 7-byte slices. When the echoed text holds multi-byte characters, a slice can end partway through a character. A real provider never sends that, since a JSON string holds whole characters only. The test stream should split only where a character starts.

Today echoAnswer takes the last user text and, for a streaming request, cuts it with substr every 7 bytes. The pieces go to anthropicEvents, and each event is wrapped with chunk. That is fine for ASCII. A pseudonym or name with UTF-8 characters can be cut mid-character, though, and then a text delta carries a broken byte sequence. That is both unrealistic and probably unencodable as a JSON string. The cut points should move back to the start of a character, so each piece is at most 7 bytes and sometimes shorter. Pseudonyms should still arrive split across events.

I am putting the splitting into a shared test helper, textPieces(text, size), declared next to chunk. Other fake providers can then cut text the same way instead of each writing its own loop. One edge case needs care: a character longer than size. The cut must still move forward, or the loop never ends. A test should pin down that every piece is valid UTF-8, that no piece goes over the limit, and that the pieces joined give back the original text.